Synchronising records from a meter into a data.db that already holds many records is slower than it should be. The program, not the USB link, is what limits throughput. A real meter can deliver about 1,500 records per second over the link, and storing them should never be the bottleneck. The writer should keep up with that rate even when the table is large. It must still keep every received record on disk before the meter is cleared, and it must not leave the connection tuned differently once a synchronisation has finished or stopped.

The record writer groups many replies into one transaction. It commits when the transaction is flushInterval old, when the flush timer fires because the meter went quiet, on makeDurable, and in the destructor. Every commit runs with synchronous = FULL. For each uploaded record, the prepared lookup runs "select * from value where vindex=… and TestTime=… and TestDate=…", which fetches every column of a row when all we need to know is whether the row exists. Changing it to "select 1" keeps the same check and skips building the column values.

The bigger cost on a large table is the index pages. New rows land on pages scattered through the indexes. With SQLite's default cache_size, those pages get evicted and read back again within a single transaction. So in begin(), after the synchronous pragma, I read the current cache_size, store it in a new member previousCacheSize, and raise it to -65536 (a size in KiB). I only do this when previousCacheSize is not already set, so beginning again while the cache is still enlarged does not record the raised value as the one to go back to. I considered leaving the larger cache in place permanently, but that changes the connection for the rest of the program. So it is only in force during a synchronisation.

Restoring happens in a new restoreCache(). It does nothing when previousCacheSize is unset, writes the old value back when the database is open, and clears the member either way. It has to run everywhere a synchronisation can end: the flush-timer lambda (meter silent means the sync is over or has stopped), the destructor, and makeDurable. In each place it runs after commit(). The transaction commits with the large cache and only then is the cache shrunk. Interval commits in the middle of a sync do not restore, so the cache stays large between them. The header needs the new member, the QVariant include and the declaration. I am also raising flushIntervalMs from 250 to 1000, which is acceptable because the records stay on the meter until the download clears it.

A test should check that cache_size after a synchronisation, or after makeDurable, equals what it was before, and that an upload into a populated database stores the same rows and skips duplicates exactly as before. A benchmark against a large generated database should show throughput above the link rate.